The status/information panel builds some of its Japanese labels, namely the move-count line, the blank last-move placeholder and the trailing "まで　" suffix, by converting them through core::sjis. Other labels, such as the handicap line, use plain std::string. These hand-written labels should be built the same way as the rest of the panel, so the panel uses one text encoding and each line reads correctly without a separate conversion step.

Right now informationLines brings in core::sjis with a using-declaration. It passes three literals through it: the "手　数：" prefix for lines[5], the all-spaces placeholder for lines[6] at the root node, and the "まで　" suffix after the last move. Other strings in the same function are plain std::string, for example the core::kKeyHandicap line and whatever lastMoveText and the black/white names return. So these three literals are the only ones that go through a conversion. I want them to match their neighbours, so I'll wrap them in std::string directly and drop the using-declaration. I won't write a local helper, because there is nothing left to convert. Probably the wider move away from sjis also touches core and other call sites. I still need to check whether anything else in the project calls sjis, and whether the renderer now expects the same encoding as these literals.

The snprintf of currentPly with "%3d" stays as it is. The padding spaces after it stay too, and so do the branch for the suspend terminal and the black/white prefix. A test should check that lines[5] starts with "手　数：" followed by the width-3 ply. At the root, lines[6] should be the full-width blank exactly. After a move, lines[6] should end with "まで　".